When a job has a records database, a terminal's identity has to be claimed before anything is written to it. Today that claim's outcome never reaches the record or the reports. A failed claim, whether a duplicate IMEI/MEID or ICCID or an unguarded claim, should appear as its own failure word. The serial number the terminal reports ("SN") should also be kept in each provision record.

This file turns a JobResult into a ProvisionRecord and maps each JobFailure to the word the reports use. The job now has a claim step. In it, the owner's BeforeWriting answer can stop the job with the failure Duplicate or Unguarded, and TakeIdentity stores the "SN" report in identity.serialNumber. JobFailureWord has no cases for the two new failures, so they would fall through to "unknown". That hides the very reason a terminal was left untouched. I am adding "duplicate" and "unguarded", short lowercase words that match the existing ones. The exit codes for these failures (19 and 18) are mapped separately.

RecordOfJob copies imei, meid and iccid, so I am copying serialNumber beside them. It can be empty when the terminal has no SN. ProvisionRecord probably needs a serialNumber field, and whatever stores or prints records may need a look. failedStep already comes from JobStepName, which is getting "claim". A test should check that both new failures get their own words and that a record carries the serial number.